When the print system hangs while a printout goes to it, for example because its daemon has stopped answering, the whole application freezes and the user cannot tell why or for how long. The window's timers stall and nothing tells the user. When the daemon is not running at all, the error box shows a raw system reason ("No such file or directory") that means nothing to a user. Printing should never hold up the window. A silent print system should end the printout after a bounded wait with one clear error box naming it. Once the print system answers again, the next printout should go through normally.

Today every caller asks `ShowPrinter()` for an owned `Printer` and draws the whole printout with `Printout` on the GUI thread, inside `guardedPrinting`. The test helpers, the employee-list scenario and `frmDetails::PrintEmployeeDetails` all work this way. Any print-system call that blocks therefore blocks the event loop. A daemon that is alive but not answering probably never returns from the CUPS call at all, so the window hangs for as long as the daemon does. The "daemon gone" case only reports whatever errno text the library leaves behind.

I want the drawing and sending to run beside the window. The chosen printer becomes a value that the caller hands over together with a callback, and the printout runs from that callback. `ShowPrinter` then returns a chosen printer rather than an owned `Printer`, and callers wrap their drawing in `PrintBesideTheWindow`. Two other approaches are close at hand, and neither is enough. Putting a timeout on the CUPS calls alone would still freeze the window for the length of that timeout. Pumping events from inside the printout loop would make printing re-entrant into the window. Running the printout away from the GUI thread keeps the printing notice (`frmPrint`) up as the modal widget while the event loop keeps turning. Waiting on a bounded answer time then gives one error: "The print system does not answer." The not-running case gets its own plain sentence, "The print system is not running.", in place of the errno text.

The edge cases are where the silence starts. It can start before the job is made, in the middle of the document, or after the last page is drawn but before the document is sent. The list helper calls its hook once more, with rows + 1, just before `finish()`, so the new test can cover that last point. In every case the user should get exactly one box, no "is Printing" notice, and no busy pointer left showing. A later printout must succeed once the daemon resumes, so the silent case must not leave a stuck job or a stuck worker behind.

Moving the printing off the GUI thread changes the test fixture. The "gone while printing" case now stops the daemon from inside the printing callback, which is no longer on the thread that owns the `QProcess`. So `CupsFixture` needs `stopFromAnyThread()`, which signals the daemon's pid directly. It also needs `pause()` and `resume()` through SIGSTOP and SIGCONT to imitate a hung daemon, and `stop()` must resume a paused daemon before terminating it. The stop time in the test is written from the worker, so it has to be atomic. `frmDetails` moves to the new call shape, and any other caller of `ShowPrinter` will need the same look.

The test also needs a short answer bound (2000 ms via `ShortAnswerBound`) so that it does not wait for the production value. It needs a timer pace probe that ticks every 20 ms and records the longest gap, and that checks on each tick whether `frmPrint` is the active modal widget.

The new test should pin down several things. The box text must be exact, with error 506, the queue name, the job name and "does not answer". The time from the pause to the end must fall between 1800 and 5000 ms. The printing notice must have stood during the wait. No timer gap may reach 1000 ms, and the tick count must be consistent with the wait. No notice and no busy pointer may remain. A second printout after `resume()` must produce no new box and show " 1 Page is Printing ". The existing tests must keep their current outcomes under the new call shape, apart from the daemon-not-running message.